The header comment describing the locking rules has lines that run much longer than the rest of the comment block. That makes it awkward to read and out of step with the surrounding formatting. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment explains how m_csDequeSync guards the queue and the resetting of m_hAddEvent. It also says m_csConcurrent guards m_hThread for Start, Stop, Pause, IsRunning and IsStopped, and that the two locks are never held together. Because the worker never takes m_csConcurrent, Stop can hold it while joining the thread. A task's work step must not call those methods on its own context. The content is right, but the second line runs on after "IsStopped)." while the lines around it wrap earlier, so the block looks ragged.

I will only reflow the text so every line wraps at about the same width as the earlier lines in the block. I will not rephrase, because this comment states a locking contract and any change in wording could blur it. Nothing else changes, no code depends on it, and there is no behaviour for a test to check. A quick reread is enough to confirm that every clause is still there and in the same order.